Several screens (profile, workbook, consent letters, registration) each keep their own small helper that reads a text column from a TMemTable and falls back to an empty string when the column is missing. The copies have drifted: the profile one also checks that the table is active and not empty, the others only look for the field. Reading a column as text should behave the same everywhere, with one rule for missing data, so screens stop guarding it their own way. The profile screen should read its columns plainly and still get empty text when data is absent.

The profile code reads every text column through a local `Column` helper. It returns `t.AsString(column)` only when the table is active, not empty, and has the field, and an empty string otherwise. `ProfileAddress`, `ProfileFormValues`, `TProfile::KeepValues` and the `getTag` row handler all go through it. The workbook and consent files have the same helper without the Active/IsEmpty checks, and registration has one called `ColumnText` that only checks `FindField`. So the same idea exists four times under two names, with two slightly different guard rules.

The real problem is that "missing column means empty text" lives in callers instead of in the table. Keeping one shared helper would still leave `AsString` as a trap for the next caller who uses it directly. I would rather have `TMemTable::AsString` give empty text whenever there is nothing to read, and have every caller use it directly. That decision belongs in the table code, which still needs a look. I need to confirm, or make sure, that `AsString` returns an empty string for an unknown field and also when the table is inactive or has no current row. The profile helper guarded all three cases. If `AsString` only covers the missing field, `ProfileAddress` on an empty profile table would behave differently from today.

In this file the edits are mechanical. I drop `Column` and call `profile.AsString(...)` or `t.AsString(...)` in its place. In `ProfileFormValues` the table is picked with the same `fromLogin` ternary and `AsString` is called on the result. In `getTag` the column name still depends on `Rool == kTeacher`. `ShownFor`, the edit rows and the view HTML stay as they are. `getTag` goes through `OnRows`, where the table has rows, but `ProfileAddress`, `ProfileFormValues` and `KeepValues` take a table they did not check, so the empty and inactive case matters there. When nothing is read, the address string should still be the separators with blanks: spaces, " پلاک " and " طبقه ". That is what it produces today.

The other files get the same treatment. The workbook header, course and history tables, the consent letter and agreement lists, the class list, and registration's `SchoolOfCode`, `RegisterClassCard`, verify-code handler and `PhoneNumberCheck` switch to `AsString`. `SchoolOfCode` keeps its own early return for an inactive or empty table, so it does not depend on the new rule. Any remaining uses of `FindField` that exist only to guard a text read should be searched for across the project.

Tests should pin down the table behaviour directly. `AsString` on an unknown column returns empty text. On an inactive table and on an empty table it returns empty text. On a present column it returns the stored value. For this file, `ProfileAddress` on an empty profile should give the blank-filled template. `ProfileFormValues` should take first and last name from the login table and everything else from the profile table, with missing columns coming back empty.